Today the configuration box starts from defaults hard-wired into the settings code and ignores the defaults that each package already carries in its records. The defaults should come from the package, such as show time, stretch, display order, mute and the exit conditions. Edited settings should also be written back into those records, because the rest of the program reads the settings from there.

Each setting is described once by a SettingDescriptor: its store name, its type, the Settings member it fills, its widget and its control. Default values live only in the Settings struct. The package trailer (TSCFixedSizeInfo) and the variable strings (TSCVarSizeInfo) hold the same choices, but nothing links them to the settings. So a package's designed defaults never reach the box, and an edited value never reaches the records the player uses. I could write one hand-made function that reads the records and another that writes them back. That would repeat the whole list of settings twice more and let the two drift apart. Instead I will give each descriptor a PackageField: a pointer to an int32_t or uint8_t trailer member or to a string member of the strings record, or monostate when the package has no such value. One table then drives both directions.

The uint8_t flags carry bool settings, so I need a clean conversion each way. A monostate setting such as useCustomPlaylist keeps its Settings default and is skipped on write. Trailer fields that are not settings, such as ItemCount, must not be touched. The effect list is a raw byte string, so its length has to survive the round trip unchanged. The test should set every field to a non-default value, compare the result against the Unusual() settings, and then check that writing back reproduces both records. That comparison needs equality on the records, which I still need to check.